When a settings file holds a window size, starting without command-line options should restore it down to the smallest possible window: 1×1 must be placed as saved. A saved width or height of zero means no window was kept, so the saved scale should decide instead. This boundary needs to be pinned down.

ChooseWindowStart combines the command-line settings with an optional pointer to the settings read from the file. The existing test already covers the command line winning for the run: with a scale given and no file, the window is not placed and uses scale 3. What is not pinned is where a kept window begins. The condition that decides whether the file's width and height count as a window is where an off-by-one fits easily: a strict bound against 1 instead of 0, or a test on only one of the two dimensions. I need to check that condition and make it require both to be positive.

Testing at the boundary is more useful than testing a typical size. With no command-line options, a file of width 1, height 1 and scale 2 should give placed, with placement width and height both 1. Each half-kept case, width 1 with height 0 and width 0 with height 1, should not be placed, and the kept scale of 2 should still be used rather than dropped.